A repaired PDF whose page content cannot be decoded can be saved over today. An example is an AES-256 file that lost its encryption dictionary together with its tail. Saving it over would replace the original with something unreadable. Such a document should open read-only with a warning. Ctrl+S should refuse to overwrite it, and Save As to another file should still work.

In this file, PageMap is a small RAII holder around pdf_load_page_tree and pdf_drop_page_tree. It lets a loop over every page look each one up directly instead of walking the tree's kids. To tell whether a repaired file's content is damaged, the document-opening code has to walk every page's Contents and read each stream to its end. That walk wants the same page map, so the class moves out of this file into the shared internal header, next to the existing page holder, where both users can reach it. It isn't duplicated. Nothing else here changes, and the code in this file that builds a PageMap should probably still compile once it gets the class from the header.

The check itself runs at open. It asks only repaired files. It skips damaged protected files, which are already read-only for their own reason, and files that still need a password. MuPDF ends a read quietly when a filter rejects data, so after skipping through the stream I look at its error flag.

The test should build a qpdf AES-256 file and cut it off before /Standard. It should then expect one open alert, a refused Ctrl+S that leaves the file's bytes unchanged, and a Save As to a copy that succeeds.